The benchmark tool cannot measure the persistent thumbnail store that the cache now keeps between runs. The "thumbs" benchmark always renders through the cache with no store. The "list" benchmark points its settings at a throwaway temporary folder, so any store it uses is gone by the next run. That leaves us no figure for the case that matters most to users: opening a folder a second time, when the thumbnails are already stored. I want a way to run both benchmarks against a store folder I choose and keep, so a repeat run shows the stored-path rate. "thumbs" should still keep no store by default.

Today the "thumbs" command understands only FOLDER, --threads N and --full-decode. It hands RunThumbBench the photo list, the thread count and the full-decode flag, and nothing else, so the TImageListCache inside runs without a Store. The "list" command takes exactly one argument. RunListBench builds the main window with a settings file inside a QTemporaryDir. The main window derives its thumbnail store from the settings file's folder (the "cache" subfolder beside it), so every list run starts with an empty store that is thrown away afterwards. Neither benchmark can show what a warm store buys.

The runner functions are getting an optional store parameter, defaulting to an empty QString, which means no kept store. In the thumbs runner a non-empty value becomes a TThumbnailStore on the cache. In the list runner it becomes the folder for the settings file, which moves the window's store there and created with mkpath if needed. My job here is the command-line side. For "thumbs" I add --store DIR, which sets the string, and --no-store, which clears it. --no-store exists so the default can be stated and written out explicitly, and when both flags appear the later one wins. The --store branch only consumes a value when one follows, which matches how --threads already guards i + 1 < args.size(). A dangling --store probably falls into whatever the loop does with unknown arguments, presumably Usage.

For "list" there is only one option, so I do not need a loop. I accept either exactly one argument, or exactly three with --store in the second position, and I pass args.value(2). That returns an empty string in the one-argument case, which keeps the old behaviour. Any other shape goes to Usage. The usage text has to document both new options and say what the store folder means: it is the cache home, and a second run over it shows the stored path.

The help text for "thumbs" says DIR is the cache home. The list runner, by contrast, puts Zelvane.ini in DIR, and the window keeps its stores in DIR/cache. So the same DIR probably lays out differently under the two commands, and I should not promise they share a store. A test should check several things. "list FOLDER --store" with no value returns Usage. "list FOLDER x y" also returns Usage. "thumbs FOLDER --store D --no-store" ends up with no store. On the runner side, a second thumbs run over the same DIR should produce the same image count as the first.